Converted and flawed moves are only counted per ply and in totals. When debugging is switched on, the debug listing never says which move was converted or flawed, or with which code. That makes the counts hard to trace back to actual positions. While debugging, each such event should also appear in the listing, with its code and the move's from and to squares.

Today LogConvertedMove and LogFlawedMove take the code and four coordinates but leave the coordinates unnamed and ignore them. Each checks that the code is in range (1 to 9 for conversions, 1 to 8 for flaws) and that SearchState.Ply lies between 1 and MaxSearchPlies. If so, it bumps the per-ply counter and the total counter in Counters. Nothing else happens, so the debug output holds only aggregates.

I'll name the coordinate parameters and, after counting, call WriteCodeLine from debuglistings.h with dcConverted or dcFlawedMove, guarded by DebugEnabled. The write sits after the early return, so out-of-range codes or plies are neither counted nor listed. The listing then matches the counters exactly. The header comment should say that these functions now also list the event while debugging. The other wrappers, such as LogRuleViolation, are probably being wired the same way. A test should check two things. With debugging off, only the counters change. With it on, one line per valid call appears, carrying the right category, code and coordinates, and invalid calls write nothing.